The buttons in the tag tree's toolbar and prompt bar are too narrow for their titles. The three toolbar buttons beside the search field and the OK/Cancel pair in the prompt bar need more room, so their labels show in full instead of being cramped or cut off. The layout should stay consistent: equal button widths and even gaps, with the right-hand group still flush to the edge.

Right now `layOut()` sets `buttonWidth` to 84 and places three buttons at `W - 3 * (buttonWidth + 4) - 4`, so each takes 84 points plus a 4-point gap. The search field fills whatever is left, from x = 8 to `buttonsX - 4`. `showPrompt` works the same way, but the numbers are hardcoded: `buttonsX = W - 2 * 88 - 4`, with OK and Cancel each 84 wide and Cancel at `buttonsX + 88`. The 88 there is just 84 + 4 written out. The labels need more room, so I'm raising the width to 100, which makes the prompt stride 104. In `layOut()` I only have to change `buttonWidth`, because the x position comes from it. In `showPrompt` the literals are separate, so I have to change all four of them (the 2 * 104 offset, both widths, and the + 104 step) together. Otherwise the buttons overlap or leave a gap. I could pull them into a shared constant, but I'll keep the change small.

Wider buttons take room from the search field and from `promptField_`. `promptField_` is still clamped by `std::max(40.0, buttonsX - x - 6)`, so on a narrow window it keeps at least 40 points even if that means overlapping. The search field has no such floor, so it probably needs a check at small widths. At the same time, the row cell's type column is getting wider and smaller-font to fit "list of compound", which is unrelated. A test should check that, for a given W, the buttons sit flush right with 4-point gaps and no overlaps.